A file probe reports how wide a video looks on screen, pixel aspect and rotation already applied, but it does not say what the pixel aspect of a stored pixel is on its own. Callers such as tests that compare a converted picture's active area against the source need that raw ratio, before any rotation, to judge whether the output keeps the right shape.

Today `shownAspect` reads `sample_aspect_ratio`, splits it on the colon, and uses the ratio only when there are two parts and the first is positive. Otherwise it falls back to 1.0. It then multiplies width by that ratio, divides by height, and applies rotation. The pixel ratio is a local value, so `FileProbe` has no way to expose it. I pull that parse into its own helper, `pixelAspectOf`, and have `shownAspect` call it. That way both values come from one piece of logic and cannot drift apart. I prefer this to storing the pixel aspect as a side effect inside `shownAspect`, because that function's job is the display aspect.

In `FileProbe::of` I set `probe.pixelAspect` from the same video stream right beside `displayAspect`. The header gets a `pixelAspect` field defaulting to 1.0, so a file with no video, or one with an unusable sample ratio such as "0:1" or a missing value, reports square pixels. A test should pin down three cases. An anamorphic source should report its non-square ratio. A rotated source should keep the unrotated pixel ratio while its display aspect flips. A source with no sample ratio should give 1.0.